When a save file is unusable, the game moves it to "<name>.bad" before writing a fresh one. A second bad save then overwrites the first one kept aside, so earlier evidence is lost. Each unusable save should be kept under its own name. Saving should also not be attempted into a shared folder the game cannot write to.

Today cSaveFile::write checks std::filesystem::exists(target) and then calls platform::replaceFile(target, target + ".bad"). That is a plain rename, which silently replaces any existing .bad. It also follows symlinks, so a dangling link in the save's place is treated as absent. I am adding platform::setAside to the platform header. It tries path.bad, then .bad.1, .bad.2 and so on, up to a fixed cap, and returns the name it used, or empty on failure. The POSIX side uses renameat2 with RENAME_NOREPLACE, so another running copy of the game cannot race it onto a name. On EEXIST it tries the next name. On EINVAL, when the file system lacks that flag, it falls back to lstat-then-rename.

The caller switches to symlink_status and logs the actual kept name. I am also declaring isWritableFolder so cSaveFile::write can bail early through isCommonWritable. Any other platform backend needs both functions too, which still needs a look. Tests should pin down three things: repeated set-asides producing .bad, .bad.1 and .bad.2 without clobbering; the returned name; and a folder standing in the file's place being moved.